Help and option handling in ternctl are inconsistent. Any `--help` or `-h` anywhere after a command prints the whole program usage, so `ternctl restore --help` tells you nothing specific, and an argument that merely looks like `-h` can never reach a command. A mistake in `probe` or `simulate` floods stderr with the full usage. `simulate` also rejects `--link=PATH`. Error messages echo whatever the user typed straight to the terminal, control characters included. I want each command's `--help` to describe that command alone, `--` to end options, `--opt=value` to work everywhere, short error messages that point to the command's help, and the exit statuses documented.

At the moment `main` takes the command name off the front and then scans every remaining argument for `--help` or `-h`. If either appears, it prints the global `Usage` and returns 0 before the command is dispatched. This is why no command can have its own help. It also means a positional value spelled `-h`, such as a file name passed to copy or restore, gets swallowed. `Probe` and `Simulate` both print the full `Usage` to stderr after a parse error. `Simulate` picks `--link` out by hand and only takes it when a following argument exists. Everything else goes to `ParseCameraArgs`. So `--link=PATH` is passed to the camera parser as an unknown argument, and a trailing bare `--link` fails with a message that does not mention the link at all.

The fix is to stop intercepting help in `main` and let every command own its options. For `simulate` I will build a `CLI::App` that contains `--link` and the camera options, then run it through a shared command-line helper. The outcome tells me whether help was asked for, so I can print `app.help()` to stdout and return 0. Otherwise it gives me an error, which I report together with a single "Run 'ternctl simulate --help'" line, returning 2. `--opt=value` and the `--` terminator then come from the parser, not from a hand-written loop. The camera options need a way to register on that app, so the camera options header declares `AddCameraOptions` with a help group defaulting to "Virtual camera options". The header only forward-declares `CLI::App`, so it does not drag the parser into everyone who includes it. I am keeping `ParseCameraArgs` in place for its existing callers and not trying to fold it in during this change. Patching the manual `--link` loop to also accept `=` would have been quicker, but every other command would then keep its own ad-hoc variant.

`probe` already has its own parser, `cli::ParseProbeArgs`. It now has to report a help request, as a help text in `options.help` that `Probe` prints to stdout before it does anything else. Its error path gets the same short hint in place of the full usage. Since `main` no longer catches `--help`, `ports`, `copy`, `restore`, `show` and `diff` must now answer it themselves. Each of those needs checking, because any that do not will turn `--help` into an error or, worse, into a real argument.

Text the user supplied and that we echo back goes through `camera::Printable`. That covers the unknown command name, the link path that could not be made, and the port resolution error, which can contain a device name. Probably it escapes control and non-printing bytes, so a name with an escape sequence cannot mess up the terminal. The device path the camera prints to stdout is left raw, because scripts read it.

The global `Usage` stays as the output for an unknown command. It gains two things: a note that each command has its own `--help`, that `--` ends the options (with a file named `-x.dat` as the example), and that `--opt=value` works like `--opt value`; and an exit status line listing 0 for success, 1 for failure, and 2 for a usage error, with diff's special case of 1 when the words differ and 2 also for trouble.

Tests should cover the following. `ternctl simulate --help` and `ternctl probe --help` exit 0 and print only their own options to stdout. `simulate --link=PATH` is accepted, while a bare trailing `--link` fails with exit 2 and the hint line. `--` lets a dash-leading positional through. An unknown option gives exit 2 and no full usage dump. An unknown command containing a control character comes out escaped on stderr. Finally, every other command answers `--help` with exit 0.